The report3 --statement test runs statements against a fixed-metric test canvas, not the Qt rendering services the main window prints with. It therefore does not show that a stored statement comes out on the supplied form as the main window prints it. It should run through the real services.

RunStatement calls Report3Main with FixedMetricCanvasFactory(), captures the error stream, calls InitFormatSettings and converts the errors to CP1251. The fixed metrics make layout predictable, but they leave the real Qt measuring and drawing path untested. That path is the one the file's header promises to cover. I want to pass MakeQtReportServices() instead and drop the FixedMetricCanvas include. I still need to confirm that Report3Main accepts what MakeQtReportServices returns. The existing expectations on status and error text should hold unchanged, so any that now fail point to a real difference between the two paths.

Running the Qt path makes these tests lean harder on the ModalAnswer helper. Its single-shot Poll timers capture this with no context object. A poll still queued after the ModalAnswer is destroyed would then run on a dead object. Giving ModalAnswer its own QObject member as the timer context discards those pending polls when it goes away. A test should cover a ModalAnswer that is destroyed before any modal window appears.